A switch can fail for no good reason. When the stick already holds the name the profile table offers for the active folder, the switch does nothing. This happens when the name belongs to a folder past the listed ones, or to a plain file. Worse, if the second rename fails, the stick is left with no SAVEDATA until a later switch.

What I want instead:
- A refusal because the name already exists should move on to the next free number.
- Any other error should stop there.
- A failed second rename should put the first folder back.

Users should not lose their active saves to a switch that half happened.

The switching tests currently pin a fragile behaviour. The rename of SAVEDATA goes to the first number the profile table leaves free. In the fifty-names test that is SAVEDATA_3, because only 0, 1, 10 to 19, 2 and 20 to 25 are listed. When the stick refuses that name, the test expects exactly two refused renames and nothing else. The second-rename-failure test expects the stick to end up with SAVEDATA_0 and SAVEDATA_1 and no active folder. Only a later switch repairs that.

The cause is that the table is not the stick. The table holds only so many entries: with nineteen SAVEDATA-x folders sorting first, profileTable[19] is SAVEDATA-s and SAVEDATA_0 never gets listed. The table also does not list files, so a file called SAVEDATA_1 is invisible to it. The table can therefore offer a name the stick will refuse with sim::ERROR_EXISTS.

I could make the scan try to see everything. That still races with a stick that changes between scan and rename, and it cannot outgrow the table. The simpler rule is to trust the stick's answer. When it says the name exists, I try the next number the table considers free, within SAVEDATA_0 to SAVEDATA_49. When the second rename fails, I rename the moved folder back, so the switch is all or nothing.

The answers the stick gives have to stay distinct. Only the "already exists" answer advances to another number. An injected rename fault is an ordinary stick error: one refusal, no further numbers, and the second rename is still attempted and refused. The final part of the later-switch test shows the same: with no active folder, the first rename fails as missing, so no other number is tried, and the second rename restores SAVEDATA.

If every free number is refused, each one is tried once in table order (3 to 9, then 26 to 49). The second rename is still attempted and refused, and the stick is unchanged. If the undo itself fails, the old fallback must still hold: both folders survive, the table scan reports a default SAVEDATA profile, and the next switch renames SAVEDATA_0 back into place. That case needs both rename 2 and rename 3 faulted.

In this file I rename the tests to describe the new behaviour. I add a test with nineteen SAVEDATA-x folders, an unlisted SAVEDATA_0 folder and a SAVEDATA_1 file, and switch to profile 3. It should pin four renames: two refused, SAVEDATA to SAVEDATA_2 accepted, then SAVEDATA-c to SAVEDATA. It should also check that every IoRename result in the trace is 0 or ERROR_EXISTS, and that the snapshot matches the applied renames.

I rework the second-failure test so the first rename only succeeds at SAVEDATA_2, after the SAVEDATA_1 file is refused. That makes the injected fault land on rename 3, and the test checks that the undo rename brings the snapshot back to exactly what it was before.

The companion side changes alongside. Its plan records passed-over names, it refuses to run when a planned name appears after the check, and its undo leaves no record behind. The check command now notes names the next switch would give the active folder that the stick holds but the module does not list, and says which number will be used instead.